Two problems in the destination database code. First, when the table list is read through the ODBC catalogue, the statement handle is freed only on the normal path. If anything throws while the rows are read, the handle leaks. The cleanup code is also tangled around a saved return code. Second, every call to a destination query's column count, and every value read, asks the driver for a fresh record description. Reading a wide result row by row pays that cost per column per row. I want the handle always released and column access cheap, with the same messages and results as today.

In `DestinationConnection::tables()`, the code allocates an ODBC statement handle with `SQLAllocHandle` and keeps the return of `SQLTables` in `r`. If the call succeeded, it loops over `SQLFetch`, reading schema and name through `odbcText`. It calls `SQLFreeHandle` once at the end and only then throws if `r` failed. That works only as long as nothing in the loop throws. `odbcText` builds `QString`s, and `names.append` allocates, so an exception there, or from any check added to the loop later, skips the free. Keeping `r` alive just to throw after cleanup also makes the function hard to read.

I'll add a small scope-bound owner for the statement handle, local to the anonymous namespace next to `odbcText`. Its constructor allocates from the connection and falls back to `SQL_NULL_HSTMT` on failure. Its destructor frees only a non-null handle. It is non-copyable so the handle can't be freed twice, and it exposes `isValid()` and `get()`. A generic scope guard would also work, but a named type states the intent and keeps the null check in one place. With it, `tables()` throws straight away when `SQLTables` fails and runs the fetch loop unconditionally afterwards. The error text "Impossible de lire la liste des tables de la base." stays the same for both the allocation failure and the catalogue call failure. The filtering also stays as it is: empty names, catalogue schemas and names starting with "sqlite_" in any case are skipped. The handle is freed on every exit, including a throw from inside the loop.

The second issue is in `DestQuery`. `columnCount()` returns `query.record().count()`, and `value()` range-checks the position against the same expression. `record()` builds a `QSqlRecord` describing the whole result each time. So a caller that reads every column of every row rebuilds that description once per `value()` call, and again for every `columnCount()` it makes. The column count of an open result set does not change while it stays open. I'll store it in `Private` as `columns` when `open()` succeeds. I'll set it right after `open` becomes true and before the first `next()`, and read it in both places. An alternative would be to fetch the record lazily and keep the whole `QSqlRecord`. But only the count is needed on the hot path, and `columnName` can keep its current behaviour.

On the edge cases: `columnCount()` still returns 0 whenever the query is not open, so a stale `columns` left from an earlier open does no harm there. `value()` checks `eof()` before the range, and the stored count is probably only read while the query is open. Still, I should look at whether `close()` or re-preparing should reset it to 0 for tidiness. The failure paths in `open()` that return before `open` is set never touch `columns`. Negative positions and positions equal to or above the count still raise "La colonne %1 est introuvable.".

Nothing outside this file has to change for either fix. Both the new owner class and the new field are private. The public `DestQuery` and `DestinationConnection` interfaces keep their signatures.

Tests should pin down several things. `tables()` should return tables and views but not catalogue-schema or "sqlite_" entries. A failing catalogue call should produce the same message. Repeated calls to `tables()` should not exhaust statement handles. For queries, `columnCount()` should equal the number of selected columns after `open()` and be 0 before it. `value()` should reject -1 and the count itself but accept the last index, across several fetched rows.